Printing a page of HTML cuts off content that is wider than the window showing it. A month's forecast has a table 780 pixels wide. When it is shown in a narrow view, for example on a small screen, and then printed, the right side of every row is lost. Printing should keep every line whole.

Plain texts have a second problem. They need to print at their real font point sizes, wrapped to the page, with a page number centred at the foot of each page. Printing must also leave the canvas state and the on-screen document's layout unchanged.

Today Draw_Document takes its width from the document's textWidth, or from idealWidth when no text width is set, and falls back to 800. It scales that width to fill the printable width, cuts a clone into pages of the printable height divided by the scale, and draws each page. The width comes only from the text width or the ideal width. A table with a fixed width of 780 in a document laid out at 580 extends past that width, so after scaling its right part falls outside the page. Nothing in the current code compares the layout's real width with the requested width.

The fix for HTML is to lay the clone out at the requested width, then read documentLayout()->documentSize().width() and use the larger of the two values before computing the scale. The whole layout is then shrunk into the printable width. The alternative is to rewrap the table or to print wide content across extra pages. Either would change the page, and scaling is consistent with how the code already works. Working on the clone matters here, because setting the text width on the original would re-lay-out the document on screen. A test must check that the shown document's textWidth does not change.

Plain text needs a second mode, chosen through an options argument with defaults so that existing callers do not change. In page-width mode the clone is laid out on a paint device with a fixed resolution: an image at 72·20 dots per inch. The width is then the page width in millimetres converted to those dots. An 11-point font then comes out as exactly 220 dots. On a screen it would round to 15 pixels, which is 11.25 points. Each document unit is a twentieth of a point, and the comment on Do_Document_Page should say so.

Page numbers take a band at the foot of each page: the height of one line in the document's default font, plus a blank line above it. That font's point size falls back to 10 when it is not positive. The text height is the page height minus twice the number height. If that leaves nothing, the function returns 0. The number is drawn with the printer's own font and brush, so I save font and brush and restore them afterwards. The caller's settings must survive, which is why the test sets a bold red Arial font and a yellow brush before printing. I need a size measurement in points that does not depend on the device. Measuring at a large pixel size and scaling down avoids hinting errors, so Text_Size_Points belongs next to Make_QFont. TPrintRecord should probably also record the scale and the document size so that tests can check them.

Edge cases to keep handling: a device with no width in millimetres falls back to the document-width mode, a zero width still falls back to 800, and a page count of zero still prints one page.

The tests should cover the following:
- A 120-row table with width 780, laid out at 580, prints at least 780 units wide.
- The same table at 1000 prints at least 1000 units wide.
- In both cases each page's source width is no less than the document size and scales exactly to the page width.
- Without numbers requested, each page's height scales exactly to the page height, and no text is drawn.
- A 150-line Courier text with one over-long line prints at exactly 4800 pixels wide and reproduces its text in full.
- Every page gets a centred number in Courier at 11 points, regular weight, black, with a clear brush, one line below the text and at the foot of the page.
- A window-level test should check that a month shown in a 600-pixel view prints whole.